MakeDemoModel, the command-line tool that writes the demo model, runs before any main thread has been declared. When it is given a target folder it cannot create, for example one that sits under a regular file, it should not crash or hang. It should print a message on stderr that starts with "MakeDemoModel: " and names the path, then exit with a nonzero status. Scripts and the build rely on a clear failure rather than an abort.

The demo-model tool is a plain command-line program. It never declares a main thread, so no thread runs handed-over work. If it reports a failure through the ShowError/ShowMsg path, and that path tries to hand the report to the main thread and wait, the tool probably hangs or dies instead of printing anything. The companion tests describe the wanted behaviour: before SetMainThread has named a thread, a report is shown at once on whichever thread calls it. It goes to stderr without a hook, or to the hook on the calling worker. The tool then needs to catch the folder failure, print "MakeDemoModel: " with the path, and return nonzero. I still need to look at how the tool creates the folder and where the error surfaces today.

The test should exercise the real binary, not an in-process call, because a crash or deadlock is exactly the failure I want to see. So I run it as a child process on a path under a regular file inside a TempFolder, which makes creating the folder fail reliably. I wait with a 60-second limit so that a hang becomes a test failure rather than a stuck suite. I check that the child was not ended by a signal, printing the signal number and stderr if it was, and that it exited normally with a nonzero code. I also check that stderr contains both the "MakeDemoModel: " prefix and the full path.